When the program exits while a detached thread is still running, for example a transfer finishing late, that thread can post work to the main queue, a global queue, the main run loop or the shared thread pool after their static destructors have already run. The program then crashes or misbehaves during shutdown. These shared singletons need to stay usable for the whole life of the process.

Right now mainQueue() keeps its queue in a function-local static shared_ptr, and globalQueue() keeps its five QoS queues in a static std::array of shared_ptrs. RunLoop::main() and ThreadPool::shared() are function-local statics too. All of them are torn down during static destruction. A detached thread that finishes late can call mainQueue() or globalQueue(qos) and get back a reference to a destroyed object, or submit to a pool whose workers are already gone. Reordering destructors cannot fix this, because a detached thread is not ordered with exit at all.

I intend to allocate each singleton with new and never delete it. The function-local initialisation stays, so first use is still thread-safe, but nothing is ever destroyed. The cost is a deliberate leak at exit. The same treatment has to go to RunLoop::main() and ThreadPool::shared(), since the queues forward work to them. A test should start a detached thread that posts to these queues during exit and check that the process terminates cleanly.